The Theora video tests carry their own plumbing. One helper hand-rolls a per-channel pixel tolerance check, and the draw test asserts sprite draw records one raw slot at a time, through indices like f[2] and u[4]. When one of these fails, the message says little about what was actually drawn, and the same logic is probably repeated in other test files. I want these checks to use shared test helpers, so that a whole draw record compares as one readable line and near-colour checks behave the same everywhere. I also want to trim the redundant size assertions.

Right now `showsFlat` takes the pixels from `shown()`, fails with "no picture" when the list is empty, and otherwise walks every pixel and every 8-bit channel, failing when any channel differs from `argb` by more than 2. The loop works, but it is private to this fixture. The draw test is the bigger issue. It compares `kbtest::sourceOf(draws[i])` against strings and checks `u[4]` and `f[0]` through `f[6]` one at a time, with only one failure message ("centre x scale") to say what any slot means. A reader has to know the sprite-draw record layout to follow it. A failure shows a single float, not the draw, and the second draw never has its centre checked.

The fix is to move both concerns into the shared `kbtest` helpers. For pixels, `showsFlat` becomes a thin call to `kbtest::allNear(pixels.data(), pixels.size(), argb)`. I have to confirm that helper keeps the current behaviour: a tolerance of 2 per channel, and a failure on an empty buffer rather than a vacuous pass. If it passes on an empty buffer, a video that never produced a frame would look like success. If it doesn't have that guard, I keep the empty check here. For draws, each record renders to one line through `text()`, giving source, scale, centre, rotation, position and colour. Each draw then needs a single `EXPECT_EQ`, and a mismatch prints the entire draw.

The obvious alternative is to keep the per-field checks and add named accessors. That still leaves several assertions per draw and still hides the full picture when one field is off. A single rendered string is both shorter and more diagnostic. The catch is formatting. Floats have to print minimally ("2", "0.5", "10.5", "-3"), and colour has to print as 8 uppercase hex digits ("80FFFFFF", "FF00FF00"). I need to check that `text()` formats that way, because otherwise the expected strings will drift. The second draw's expected string now states "scale 1 1", "centre 8 6" and "rot 0". Some of those values were never asserted before, so I should work them out from the test setup rather than guess.

On sizes, the first test currently checks video width and height and image width and height. Keeping `video.getHeight()` and `getImage().getWidth()` is enough to show that both the stream and the image got the 32-pixel dimensions. The dropped pair adds no coverage for a square clip. I also switch to `testing::AssertionResult` without the leading `::`, and drop the stale comment, since the helper's name carries the meaning.

What the tests need to pin down stays the same. Frames appear flat within tolerance. The draw test makes exactly two draws, the first against the plain surface texture, with the whole-image call and the source-rectangle call both fully described. Other test files probably have similar loops that could adopt `allNear` later, but I'll keep this change to this file's fixture and draw test.